The test that collects the engine's own table, view and index names decides by itself where the schema files are: VORLIM_SOURCE_DIR plus "/db", or the default schema folder. The test database helpers work out the same folder again on their own. Both should read one shared answer, so the two can never point at different schema files.

In engineOwnObjects the folder comes from VORLIM_SOURCE_DIR: when it is empty, vt::db::defaultSchemaDir() is used, and otherwise the source directory with "/db" appended. The test database support file computes exactly this inside its own schemaDir(), which lives in an anonymous namespace, so nothing outside that file can call it. The rule is written twice. If one copy changes, this test would parse different CREATE statements than the ones the test databases are built from.

I will take schemaDir() out of the anonymous namespace, declare it in the header next to adminPassword() with a short comment, and have engineOwnObjects build its QDir from vt::test::schemaDir(). I keep the function's behaviour unchanged. schemaStamp() is in the same file and probably still calls it without any qualifier, so that needs a quick check. The test's result should stay the same both with the variable set and without it.